Scanning a large event log in the simulator is far slower than it should be. Every call on an open log handle asks the farm again whether the log's machine is reachable, even though nothing has changed in between, and a reader walking a log makes two calls per record. Reads should cost no more than the records themselves while the farm is unchanged. A machine that is taken offline or removed through a farm change must still make the next call fail with RPC_S_SERVER_UNAVAILABLE.

Today `openLog` looks up the handle, copies the log's machine name and calls `reach` on every call, failing with RPC_S_SERVER_UNAVAILABLE when that does not return ERROR_SUCCESS. `reach` probably goes to the store, so a long scan pays for it twice per record. Separately, `readFromBlock` asks `watch_.look()` whether anything was committed, moves `generation_` on if so, and declines to serve from the kept block when the answer is Unknown. A machine only goes offline or away through a change to the farm, and that watch already reports such changes, so reachability can be tied to the same generation.

I will record in each `OpenLog` the generation in which its machine last answered. `openLog` looks at the store once per call, through a small helper that holds the generation bump now done in `readFromBlock`. It calls `reach` again only when the store state is Unknown or the generation has moved since the log last answered. On failure I reset the recorded generation to 0. Since `generation_` starts at 1, 0 never matches, and the next call asks again. I could instead add a second look in `openLog` and keep the one in `readFromBlock`, but that makes two looks per call. So `openLog` remembers whether the last look was known, and `readFromBlock` reuses that. This assumes every path into `readFromBlock` goes through `openLog` on the same call first, which I still need to confirm for each caller.

Tests should check four things. A machine taken offline by a farm change makes the next read fail. With no commits in between, repeated reads do not call `reach` again. An Unknown store state falls back to asking every time and to not using the kept block. A kept block must still be dropped after a commit.